At start the editor reopens every window that was open at the last quit, each with its folder, tabs and active tab. Only the session of the window used last should come back: its folder, its open files and its active tab, in one window. Saving and restoring one window's session is also simpler to keep correct than the per-window records that live in settings now.

Today `requestQuit` calls `saveSessions`. That function writes every window except the most recently active one into the `sessionWindows` settings key as an array of JSON records. It keeps only records that have a folder or a non-empty docs list. It then saves the last window through `saveSession`. `openAtStart` opens one window per stored record and calls `restoreAtFirstLoad` on each, then opens the front window. To serve this, `AppState` builds a `sessionRecord` QJsonObject, and `saveSession` and both `restoreSession` overloads pass everything through that object. I plan to drop the whole multi-window path. `requestQuit` will save only `mostRecentlyActive()`'s session, and only if there is such a window. `saveSession` will write `sessionFolder`, `sessionDocs` and `sessionActive` directly, removing the folder and active keys when there is no root node or no active document with a url. `restoreSession` will read those keys directly. Reading docs through `stringArray` means the per-entry `isString` check is no longer needed.

`openAtStart`, `sessionRecord`, `restoreSession(const QJsonObject&)` and the `sessionWindows` key all go, along with the QJson includes that only they used. Callers of `openAtStart`, probably the app's start-up code, and any use of `restoreAtFirstLoad` still need a look. A `sessionWindows` value left over from an earlier run will simply be ignored. The multi-window restore test goes too. A replacement test should check that after quitting with several windows, the next start brings back one window with the last active window's folder, tabs and active tab.